In a battle, the cockpit shows the heading, compass, radar, status line, log and roster. The player's own gauges stay empty, though. Armor, crits, kills, deaths, score, shields, power, flow, throttle, target details and the weapons list are never filled in from the tank, and the large layouts have no way to switch to the overview map. A player cannot see their own state or what they have loaded. The cockpit should show all of these from the tank every frame, and show the map in place of the weapons list when the tank's grid map is toggled on.

Right now the per-frame draw in DrawAndPresent reads the status line but no gauge values from the player's tank. It passes the cockpit a frame with the heading, rockets flag, network notice, roster state and the tank pointer, then returns the status line and clears rosterDirty. The cockpit now has drawers for the score panel, power gauges, target info and the weapons-or-map panel. CockpitFrame now takes gauge values, a weapons list and a map-mode flag. A null pointer for the gauges or the weapons leaves that panel as it is, so the session has to supply both or nothing changes on screen.

I'll do it in three steps inside the existing tank block. First I call TakeGaugeChanges on the tank and session.cockpit.gauges() so that changes the tank has flagged reach the gauge state. Then I read the values with ReadGaugeValues and the loadout with ReadWeaponsList. The values and the list are local consts that live until Draw returns, so passing their addresses is fine. I build the weapons list inside the session rather than in the cockpit code, because the loadout's records are the design screen's catalogue entries. So I pass a small ModuleName callback that casts the record to ModuleEntry and returns its name. That keeps the cockpit from depending on the equipment catalogue. mapMode comes from gridMapShown being nonzero. The cockpit header says map mode applies to large layouts only.

When there is no own tank, nothing is passed, so the gauges keep what they last showed. The ordering matters: the changes have to be taken before the values are read. The new cockpit tests already cover the gauges and the weapons panel given fixed values. Here it would be worth checking that a tank's values reach the frame, and that toggling gridMapShown makes the cockpit draw the map.